The output folder, its "输出文件存在时" choice (自动重命名 or 直接覆盖) and the folder's file-name limit all live inside the output-naming rule. So the controller has to set the folder and the overwrite choice through the naming, and the conversion run asks the naming for folder paths and for whether a file may be replaced. I want the folder and its policy held in one place of their own that the naming, the controller and the run all read. Row names, joined paths and replace decisions must behave exactly as they do today.

Today TOutputNaming holds three things besides its rule over the rows. The first is the folder as a plain string, FFolder. The second is FRenameExisting, which defaults to true. The third is a mutable cached name limit, asked through TFileDoor on first use, falling back to 255 while the folder does not answer, and reset by SetFolder. It also offers Path, which joins a bare name to the folder, returns the name alone when the folder is empty and adds no second slash when the folder already ends in one. And it offers MayReplace, which is true only with 直接覆盖 and only when the name equals FitFileName of the row's own stem and extension under that limit. The conversion run reaches all of this through FNaming: Folder() for the string, Path for every output and partial path, and MayReplace in CommitOutput.

The problem is that the naming doubles as the folder's owner. The controller's combo box and folder handlers call FNaming.SetRenameExisting and FNaming.SetFolder. The row handlers call FNaming.Path, even though none of them is about forming a name. The folder state belongs to the controller, and the naming should only read it. So I am moving the folder, its rename policy, its name limit, the path join and MayReplace into a TOutputFolder. TOutputNaming will hold a const reference to it alongside the rows, and its Folder() will return that object.

One option is to keep Path and MayReplace as forwarding members on TOutputNaming so the run stays as it is. I am not doing that, because the naming would stay the folder's front door and the two roles would stay mixed. Instead, the run will ask FNaming.Folder() for Path(), PathOf and MayReplace directly. That touches PrepareFolder, NewPartial, CommitOutput, FailureText, OutputFailureText and OutputFolderProblem. Inside the naming, TakenPaths, NewRowPath, RowName, NameAgainst and ForEachRowName switch to FFolder.Path(), PathOf, RenameExisting() and NameLimit().

The behaviour must carry over exactly. PathOf keeps the empty-folder and trailing-slash cases. SetPath must drop the cached limit just as SetFolder did, or a new folder would be named against the old folder's limit. The 255 fallback stays, and so do the default of renaming and the MayReplace condition. This matters most for PrepareFolder, which counts a row as finished only when its recorded Output equals the shown path. The controller writes row.Output.FileName through PathOf too, so both sides have to join the same way.

The reference adds a lifetime rule: rows and folder must outlive the naming. In the controller, FOutputFolder probably has to be declared before FNaming so it exists when the naming is constructed, and that needs a look. The controller's OutputFolder() accessor currently returns FNaming.Folder() as a string. It will have to return the folder's path instead, and its callers need checking.

Tests should pin down PathOf with an empty folder, one with a trailing slash and one without. They should check that after SetPath the name limit is asked again, and that the limit is 255 when the folder does not answer. MayReplace should be true only for the own fitted name under 直接覆盖 and false under 自动重命名. Finally, a finished row's output should still be recognised in PrepareFolder after a run, so the paths the run writes and compares still meet.